When saving workspace settings fails, the error only says the settings could not be saved, plus a reason if one is known. It never says which file. Users who picked the path in a dialog need to see where the save was going so they can choose another file.

Today kuWorkspaceSetting::saveSetting asks app->saveSettings to write the client's state to path. On failure it shows a persistent error (timeout 0) that reads "Не удалось сохранить настройки", with ": reason" added when the reason is known. The path is already in hand but never shown. The workspace close path already names its file ("Не удалось сохранить рабочее пространство в файл …"). So I want this message to follow the same shape, "в файл %1", with the reason after a colon when there is one. I keep both branches: an empty reason should not leave a dangling colon.

For the two-argument case I use arg(path, reason) rather than chaining arg calls. That way a path or reason containing "%2" is not substituted a second time. The early !app case lands in the same branch with an empty reason, which is fine. A test should compare the exact text for a write that fails with a reason and one without, and check that the path appears verbatim.